When every place is taken and connections are waiting, the server closes the longest-served connection whose request head is still slow, whoever its peer is. A peer can therefore lose its own slow connections to make room for its own waiting ones, and a peer holding few places can lose them just as easily as one holding many. Freed places should come only from peers that hold more places than the peer of the waiting connection. That way, many silent connections from a few peers delay a new peer only briefly, and no peer's own traffic is cut short on its own behalf.

Today, serveWaiting picks the next waiting connection with nextWaiting. When m_clientSockets is at maxConnections, it calls freePlace, which walks the served sockets in order and targets the first one still reading its head. That socket is closed once it has been served for contendedHeadTimeoutMs. The waiting connection's peer plays no part in this. As a result, a busy peer's own waiting connection can evict that same peer's slow head, or a lightly served peer's connection. This runs against the fairness that nextWaiting already aims for by preferring the peer with the fewest places.

I will pass the peer of the waiting connection in and renaming the function to freePlaceFor. It will skip any socket whose peer's servedFrom count is not strictly greater than the waiting peer's count. I prefer this over choosing the socket from the busiest peer outright, because the longest-served-first order still holds among the eligible sockets.

There is an edge case: if no socket qualifies, the function returns false and the loop stops, so the waiting connection simply waits.

I also need to update the header declaration and the comments in the class and in WebServerLimits. Tests should pin down three things: a peer's waiting connection never evicts its own head; a socket from a peer with an equal number of places is never evicted; and a silent connection from a peer holding more places is evicted after the contended timeout.